The in-plugin dialog tests each carry their own copies of the same helpers. Several files find the plugin's data folder under %APPDATA%, read and write files with ad-hoc fstream code, and click the preset list's menu button in a retry loop until its popup shows. The Save Preset test does all three itself. When one copy changes, for example how long to wait between clicks or where the data folder sits, the others drift. I want the Save Preset test to use the shared test helpers for these jobs, with its behaviour unchanged, so the whole suite follows one definition.

Today the Save Preset test keeps its own helpers. MenuShown looks for a visible window of class "#32768". OpenPresetMenu posts a BN_CLICKED WM_COMMAND for CTL_PRESET_MENU up to 10 times, waiting 1500 ms after each post for the menu to appear. PresetFolder calls SHGetFolderPathA for CSIDL_APPDATA and appends "\Quillmoor\Greyloom2\Presets\". FileText reads a whole file through an ifstream, and the "Evening.glp" preset is written by an inline ofstream. The view-menu test and the dialog-files test repeat the same patterns: a ShownMenu helper, a retry loop of posted clicks, their own file readers, and a settle-then-tap pair.

The need is duplication, not a bug. The retry loop exists for a real reason. On the first start the thumbnails are still rendering, and the run puts the settings back after a category meanwhile, so a click that arrives while the dialog is busy is dropped, as it would be for a user. That reason holds in every test that opens the menu, so the loop belongs in one shared place. My plan is to have OpenPresetMenu call ClickUntilMenuShows with CTL_PRESET_MENU and its 1500 ms wait and treat a non-null window as success. The view-menu test uses the same helper, and it also needs the menu window for MN_GETHMENU. Returning the HWND therefore serves both callers better than returning a bool. The shared version must keep posting the click rather than sending it, because the menu runs its own loop on the dialog's thread. I still need to check whether it keeps an attempt limit like the current 10 and whether it posts the same control id. This test builds it as CTL_PRESET_MENU + 2000, the view-menu test as CTL_PRESET_MENU + kControlWindowIdBase, and those should agree.

For files, PresetFolder becomes DataFilePath("Presets\\"), and the preset is written with WriteFileText. DataFilePath has to resolve to the same APPDATA-based folder, trailing backslash included, because callers append file names directly. WriteFileText must write in binary so the "\n" line endings in the preset text stay as they are. FileText is removed, and any reads that still rely on it must move to the shared reader.

The includes follow from this. shlobj.h, fstream and sstream leave this file, and tests/common/test_files.h comes in. The other test files get the same treatment: their local copies go and they include the shared header.

The tests themselves are the check. The Save Preset test should still open the menu twice, save, list the preset and open Evening.glp. The view-menu test should still find its items and close the menu. If a shared helper gets the path or the click wrong, these fail. I also want to confirm the menu still opens reliably on a cold first start.